The ROI maker pages report everything the same way: a missing input, a finished job and a failed write all appear as one plain message box. A Stop during the final save is shown as an ordinary error, and an empty output name says only that the ROIs can't be created, with no reason. Exporting a blank user‑defined ROIs file runs even while another job is running, and a slow save gives no way to stop it. Input problems should read as warnings, job endings as the right kind of notice, and every save should be stoppable like the other pages.

Today every notice on these pages goes through UI().ShowMessage. TakeOutputBase, the seed, matrix, radius and CSV checks, and the ROI list editing in TRoiMaker2Page all show bare text. RunRoiJob builds its TJobGuard inside the try, runs the job, and on an exception calls RefreshButtClick, shows e.what() and returns. Otherwise it refreshes and shows "Finished". ExportRois5Click calls Engines.WriteBlankCsv without any guard and without first checking JobRunning, and it shows e.what() when that fails. So the user can't tell a rejected input from a real failure. A Stop raised while output is being committed looks like an error. An empty output field gets CantCreateRois with nothing after it.

The other pages are moving to a common set of notices: ShowWarning for input that can't be used, ShowError for real failures, and ShowJobEndMessage with JobEndMessageOf and JobEndKindOf to turn a job's exception into the right text and kind. I'll include JobNotices.h and SafeOutput.h and use the same calls here, so the ROI pages behave like the electrode, filter and connectivity pages. Every validation message becomes a ShowWarning. The empty output name uses WithReason(CantCreateRois, NoOutputNameReason), which probably lives in SafeOutput.h, so the user is told why.

In RunRoiJob I'll move the guard out of the try so it covers the whole function. The catch will no longer refresh and return on its own. It records the message and kind from the exception, then falls through to a single RefreshButtClick and a single ShowJobEndMessage. The default is "Finished" with TMessageKind::Information. This removes the duplicated refresh-and-show path. I think keeping the program held until the end notice has been chosen matters too, because otherwise the user could start a new job while that notice is still being settled. The comment on RunRoiJob should now say three things: a commit that waits shows the job window with Stop and Abort, a Stop read during the commit ends the job with the Stop's message, and its files are removed. That removal is my reading of how the commit layer behaves, and I still need to check it there.

ExportRois5Click needs to become a job of its own. It first returns early if JobRunning, before the save dialog, so it can't start on top of another job. Then it creates a TJobGuard on browser_->JobWindow() around WriteBlankCsv, so a commit that waits can be stopped. On failure it refreshes, shows the end message through JobEndMessageOf and JobEndKindOf, and returns. On success it only refreshes, as it does today. The replace-confirmation for a name whose extension changed stays before the guard. I could have wrapped the export in RunRoiJob, but that would add a "Finished" notice the export has never shown and would pass a progress it doesn't use.

For edge cases: an empty output field must show the no-name reason rather than a blank reason from CanCreateFile. A Stop during the commit must come back as the Stop's message and kind, not as the exception text shown as an error. Export pressed while a job is running must do nothing. The "selectd" typo in DelBArightClick's message is outside this change, so I leave it alone.

Tests should check four things. Each page's validation failures show a warning and start no job. A successful ROI job refreshes once and shows "Finished" as information. A thrown error and a Stop during the commit each map to their own message and kind. ExportRois5Click refuses to run while a job is active and reports a failed write through the job-end path.